When a data text from the feed arrives in pieces and the wait runs out partway through, the connection loses track of where messages begin. The header line has already been used up, so the next read treats the rest of the text as a new line and the stream is garbled from then on. Separately, when several texts arrive at once, the tool prints only one per wakeup, and the others sit unprinted until more data comes in. A text should be read whole or left for later, and every text already received should be printed promptly.

Right now `ReadLine` waits for an LF, cuts the line out of `buffer_`, and returns it. `ReadFrame` then parses that line as a DDE data header and calls `ReadBytes` for the header's byte count plus one, for the trailing LF. Each step erases from `buffer_` as soon as it has its piece. If the deadline passes after the header is erased but before all the bytes are in, `ReadFrame` returns nothing, and the header is gone while part of the text stays in the buffer. The next read takes that fragment for a line. `Command` has the same split: it erases the answer line, then may fail on the frame and give up with half a message consumed.

The fix is to stop consuming anything until a whole message is present. I'll have a `TakeMessage` that only looks at `buffer_`. It finds the first LF and strips a trailing CR, as before. If the line doesn't parse as a data header, it erases the line and returns it as a plain message. If it does parse, it checks whether the buffer holds the line, the counted bytes and the final LF. If not, it returns nothing and leaves the buffer untouched. Otherwise it erases everything at once, cuts the text at the first NUL as before, and returns the line together with a `FeedText`. `NextMessage` loops over `TakeMessage` and `Fill` until the deadline. A `Message` struct pairs the line with an optional text, so `Command` and `NextText` share one path. I prefer this to keeping a half-read state between calls, because the buffer then stays the only state. Re-finding and re-parsing the header on each retry costs little.

`Command` becomes simpler. A message without a text is the answer line. A text is pushed onto `pending_`, and if its kind is "DATA" its header line is also returned as the answer, which matches today's behavior. One difference: the old code recognized frames by the "ADVDATA " and "DATA " prefixes, while the new code relies on `ParseDdeDataHeader`. A line that starts with "DATA " but fails to parse used to make `Command` fail. Now it comes back as an ordinary answer line. That seems more reasonable, but I should check what the header parser accepts. `NextText` still skips lines that aren't texts, as it did when `ReadFrame` failed on them.

The second problem is in the caller's loop in `Run`. After poll reports a connection, it calls `NextText` once with a one-second wait. Texts that came in the same read stay in `buffer_`, and since the socket has nothing new, poll won't wake for them. I'll drain instead. The first call waits up to a second, so a text still on its way can finish, and later calls use a zero wait until nothing more comes. With a zero wait, `NextText` still serves `pending_` and whatever `TakeMessage` finds before `Fill` gives up. I should confirm that `Fill` with a deadline already past returns promptly and doesn't block. The check on `Ended()` afterwards stays where it is.

There are edge cases. A header whose byte count runs past what has arrived leaves the buffer alone, and a later call with more data completes it. A CR before the header's LF is stripped before parsing, unchanged. The header declarations lose `ReadLine`, `ReadBytes` and `ReadFrame` and gain the struct and the two new methods. Other callers of the removed methods, if any, need a look.

Tests should cover these cases:
- A data text delivered as its header plus part of the body, with a timeout in between, then the rest. It must come out intact, and the next message must parse correctly.
- Several texts in one write, all of which must be returned by successive zero-wait calls.
- `Command` with advised texts arriving before the answer. They should queue in `pending_` and come out of `NextText` in order, while a DATA answer is both queued and returned as the line.